The check that a tree's token, organization ID and organization name can be sent as gRPC metadata exists only inside the client's creation routine. Other code that sends these credentials cannot reuse it, so it could fail obscurely in gRPC or copy the check. One reusable check with the same error message is wanted.

Right now Client::create loops over a small local Check struct holding the token, organization ID and organization name. It calls rpc::is_legal_metadata_value on each and returns an error that names the setting but never its value, since a token may be a secret. That logic is tied to Config and to this one caller. I want it in the rpc layer as check_credential_metadata, which takes three string_views and returns a Status. The header comment spells out the exact message and that the value is never echoed. The check in Client::create then reduces to a single call. The wording of the message must stay identical. I also want the plaintext-credentials warning moved behind a helper in the same way, which still needs writing in the rpc layer.

A table of pairs keeps the order token, organization ID, organization name, so the first bad setting is the one reported. It also returns an empty Status when everything is legal. Using string_view lets callers pass values that are not std::string. A test should feed each setting a line break or a non-ASCII byte and check that the message names that setting. It should also check that the message does not contain the value, and that all-legal or empty inputs pass.